Generating the preview of a large bill, with several pages of verification drawings, leaves the window blank until every page is built. Users cannot see or page through anything meanwhile. The preview should show page 1 as soon as it is complete, with the pages counted so far, and let the user move between finished pages while the rest are produced. Other commands (changing view, options, PDF, exit, a second rendering) should wait during this time. Page building should also be faster, since it measures the same texts in a few fonts over and over.

Today the print surface only tells the outside world about pages after the whole document is done, so the preview window has nothing to show until rendering ends. The surface needs to report each page the moment it is finished. The report should carry the count of finished pages. At that moment the finished page's commands must already be readable through Comandos, and PaginasTerminadas must agree with the count. That lets the window show page 1, update "Página 1 de N" as N grows, and let the user move among the pages that exist while it refuses other commands.

The rules for when a page counts as finished need care. The open page is still being drawn, so it never counts. NewPage finishes the page before it, and EndDoc finishes the last one. Calling StartDoc twice before anything is drawn must not finish an empty page. Overlays, which are probably used to stamp "1 de 3" on pages already finished, must not trigger a fresh notice. A document that is ended and started again counts from zero. A StartDoc followed at once by EndDoc still finishes one empty page. A null notice has to be accepted quietly, so callers can detach.

The second cost is measuring. MetricasEnTwips currently keeps a single std::optional holding the metrics of the last font state asked for. The page builders switch between a handful of fonts constantly, so each switch rebuilds a QFontMetricsF. Each width call also shapes the text again, and shaping is the dearest part of measuring. I'll replace the single slot with a short list of recent font states, most recent first, each holding its metrics and a hash of widths already measured in it. A fuller LRU structure is more than sixteen entries need, and rotating the found entry to the front of a vector is cheap. I'll cap the list at 16 fonts. A font's width table is cleared once it passes 8192 entries, so memory stays bounded. The equality check moves into a MismaFuente helper.

The risk of such a cache is a wrong key. If any property of the font were left out, a width from one font would be served for another. So the key compares size, bold, italic, underline, strikethrough and name. Widths are cached per single line, and a text with a break is measured as its widest line.

A test of the surface should pin down the sequence of notices exactly: the counts 1, 2, 3, and the texts each finished page holds when its notice arrives. It should also check that a new document resets the count and that a null notice changes nothing. A width test should measure several texts in fonts that each differ from a base in one property. It should then measure them again in reverse order and require exactly equal results, which catches a cache returning another font's width. It should also require that each property changes the width, that the widest line counts for a broken text, and that 12 pt is about 1.2 times 10 pt.

Elsewhere, the preview window has to react to the notice and refuse commands while rendering. The margins file read by the page header probably needs re-reading between renderings, so cached layout files do not go stale.